Two things in the apply result are unclear. First, when a service's init script has lost its execute bit, insserv exits with success but puts no links in place. The apply then looks as if it worked while the service stays out of the boot, and the user gets no explanation. The result should say that the script is not executable and that insserv leaves it out of the boot. Second, the "Renumbered only" line in the summary should give how many services were only renumbered, so the user can see the scale at a glance.

In the test that applies changes against a root with the real programs, I first take cron out with `insserv --remove`. Then I drop its execute permission, leaving only owner read and write, and load a fresh `TestTable`. I mark cron to be enabled and apply. insserv succeeds but writes no links, and the result text currently gives no reason for that. My plan is to have the result check whether each script it hands to insserv is executable. When one is not, the result names it in the sentence "The script cron is not executable, so insserv leaves it out of the boot". A blank exit code or an empty link diff alone would not tell the user why nothing happened. Checking the file's permission before reporting is direct and cheap.

Along with that, the summary's renumbering line changes from "Renumbered only: ssh" to "Renumbered only (1): ssh". The count goes in parentheses before the names. The existing data row "as intended, another renumbered, a dangling link cleared" needs its expected text updated to match. I should probably also look for other places that build or parse this line.

The new test pins three things. The answered text contains the not-executable sentence. The links for cron stay at "........", so none are created. Afterwards the test restores `ExeOwner` and runs insserv on cron again, so the checks that follow, such as refusing to disable what another service needs, start from the same state as before. A script that is executable but still gets no links is a different case, and it should not trigger this message.